Writing several NetCDF outputs at once is slower than it should be. Today the whole of each NetCDF write holds the process-wide library lock, so when a run produces several files, all but one thread sit idle even while the active thread is only reading segment rows and calibrating them. I want several files to be written at once, with only the NetCDF library calls serialised, since the library is not thread-safe. The resulting files must be unchanged. The header comment and the command-line help should describe the new behaviour.

Right now `WriteNetCdf` takes `LibraryLock()` before it builds the `Writer` and releases it only after `Write()` returns. The lock therefore covers creating the file, every definition, the coordinate writes and the whole strip loop in `WriteLayer`. That loop does two kinds of work. `rows.Fill` reads and calibrates the next strip into `floats` or `counts`, and `nc_put_vara_float` or `nc_put_vara_ushort` hands the strip to the library, which compresses it. Only the second kind touches NetCDF or HDF5 state. Still, because the lock is held across both, a second writer cannot even start reading its rows until the first file is completely written.

The fix is to narrow the lock to the library calls. Strip by strip, I let `Fill` run unlocked, then take the lock for the put, the `errno` reset that `Check` probably depends on, the progress update and the callback. The definition phase is one long run of library calls, so I keep it together in a single locked block: globals, time, grid mapping, variables, `nc_enddef` and `WriteCoordinates`. Locking each `Text` or `Variable` call separately would gain nothing. Those calls are short, and the definitions reach the library both through `File` methods and directly through `file_->id()`, so a lock inside `File` alone would miss calls like `nc_def_var_chunking`. The final `Close` gets its own lock.

One snag is construction. `File` is currently a member built in the `Writer` initializer list, which means it creates the file before `Write()` can take any lock. I make it `std::optional<File>`, keep the name in `name_`, and `emplace` it inside the locked definition block. Every `file_.` use then becomes `file_->`, which is mechanical. The `File` destructor calls `nc_abort` on failure paths, and that is also a library call made while other threads may be inside the library. So the destructor has to take the lock itself.

That raises a deadlock question, because `std::mutex` is not recursive. `~File` must never run while the same thread holds the lock. The `File` lives in the `Writer`, and every other lock_guard sits in a scope inside `Write` or `WriteLayer`. If `Check` throws during the definitions, if a put fails, or if the progress callback refuses and `WriteStopped` is thrown, the guard unwinds before the `Writer`, and with it `file_`, is destroyed. So the abort takes a free lock. After a successful `Close` the destructor should see a negative id and skip the abort. That depends on `Close` resetting `id_`, which I still need to confirm. If the file was never emplaced, the optional is empty and nothing happens. The progress callback now runs while the lock is held, so it should stay cheap and must not start another NetCDF write.

The new behaviour needs to be described in the places that state it. The header comment on `WriteNetCdf` and the `netcdf` option's help text both say files are written one at a time. They should now say that several files are written at once but compressed one at a time. The comment above `LibraryLock` changes in the same way.

For tests, I would write the same layers to two outputs from two threads at once and check that both files match a serial write byte for byte, or at least variable by variable, aside from `date_created` and `history`. I would also have one writer stop through its progress callback, or fail during definitions, while another is running. That checks that the failed file is aborted, that the other completes, and that nothing deadlocks. A single-threaded write should produce exactly what it did before.